The loop chart in the analysis window should draw its horizontal grid according to the display scale setting and the active pressure unit. With the metric scale it should show lines every 5 mbar. With the psi display it should show lines every 50 mpsi. With no scale set it should show no zero line and no grid. The overview chart always keeps its zero line. Also, reopening the analysis of an imported measurement that has not been stored yet must analyse it anew and write its loop picture under its own window number.

The existing test for closing the analysis of a stored window stops once it has checked that the live timer stays off. It never reopens the analysis for a measurement that came from an import and is not yet stored. That is the case where the loop picture has no stored identity to be named after, so the window number has to be used instead. I extend that test. I set `w2->Import` to -1, open the analysis again through `analyseOeffnen(2)`, and check two things. The new window must show the same result, "1,75" in `Label12`. A ".jpg" must also exist at `Messbild_Pfad(Messbild_Name(7, 2))`. I am not fully sure what the first argument of `Messbild_Name` means, but the second is the window number, and that is the point of the check.

The larger need is the loop grid. Its spacing depends on the global `G().mess.oskala` and on `G().cfg.Einheitenfaktor`, and `Label4` on the measurement window carries the unit text. These settings are read from the settings file when a window loads. So each case has to override them after `Messfenster_oeffnen` and `aufgenommen`, not before, or the load would overwrite them. I put the three cases in one table-driven test with `SCOPED_TRACE`. They share all the setup, and only scale, factor and unit differ between them.

To test the drawing without depending on exact pixel offsets, I sample `Picture2` at 95 % of its width. That is right of the loop, which ends at 80.5 % of the width, so the loop itself does not cover the sample points. I map a height in display units to a pixel row using the display range of -10 to 10 mbar, multiplied by the unit factor, which gives about ±145.038 mpsi. Rows where grid lines belong must be grey (128,128,128). Rows between lines must stay white: -7.5 and 2.5 in the metric case, and -72.5 in the psi case. In the no-scale case, -5, 0 and 5 must all be white, which shows that the zero line also disappears. For psi I check -100 through 50 and leave out the rows near the top edge, where rounding could drop a line. I use exact `QColor` comparisons, which assume that the lines are drawn without antialiasing. I still need to check that the drawing code really works that way.

Finally, `Picture1`, the overview, must show its zero line at mid-height near the right edge in every case, including when no scale is set. This guards against a fix that hides the zero line everywhere instead of only in the loop chart.